The text-drawing header still names its functions in lower camelCase: renderText, dilate, harden, paintMask, drawText, drawTextCentred, textWidth, and the mask's at accessor. The rest of the drawing code is moving to capitalised function names and k-prefixed constants, so these now stand out as inconsistent. Callers will use the new spellings. The text API should follow the same naming convention as the colour, image and sprite helpers, so the codebase reads uniformly. The behaviour and signatures of the functions should stay exactly the same.

This header declares the text pipeline. TextMask holds a coverage buffer with an accessor that returns 0 outside the box. Free functions render a string to a mask, grow it by a disc, harden it to a cut of 0.45 by default, paint it with a shade function or a flat colour, and draw, centre or measure styled text. Everything uses lower camelCase, while the neighbouring colour and image helpers are being renamed to forms like Rgb, Mix, Blend, Contains and At, with constants such as kOutline. So text is the odd one out.

I'll rename only the identifiers: at becomes At, and renderText, dilate, harden, paintMask (both overloads), drawText, drawTextCentred and textWidth each take a leading capital. Parameters, default arguments such as tracking = 0 and cut = 0.45f, and the Shade alias stay as they are. Member fields like w, h, ascent and cover keep their names, as do the fields in the rest of the codebase. I'm not adding old-name aliases. A half-renamed API defeats the point, and the sibling files are switching over wholesale. TextStyle's fields are left alone as well.

The implementation file has to rename its definitions to match. Every caller also needs updating, probably sprite and title painting code that calls DrawText or PaintMask. The At rename on TextMask will likely clash textually with Image::At in search-and-replace, so I'll go through those spots by hand. The compiler and linker will catch any misses. Existing render tests only need their call sites renamed, and the rendered output should be byte-identical to what it was before.